The collision and placement queries scan far more than they need to. Each time the fit test or the support test runs, every item in every covered grid cell is looked up in the item table and only then thrown away for lying outside the area asked about. The area query and the touch search do the same. These run constantly during movement and physics, so the wasted lookups are felt. I want these queries to cost less while returning exactly the same items, in the same order, and stopping early in the same place.

Right now `fits_at` and `support_quadrants` share a file-local `for_cell_items`. It clamps the low corner to 0, divides by a local `cell_size` of 512, caps the cell index at `cell_count_per_side - 1`, and walks rows of increasing y, each in increasing x. For every id it calls `find_item` and hands the item to the visitor. Only then does each visitor test the rectangle and `z > ztop` (or `z > z`) and skip the item. So every item in the covered cells costs a table lookup, even though most of them fall outside the inclusive rectangle. `items_in_area` repeats the same loop with its own bounds, and `find_touching` goes through it.

The waste comes from doing the rejection after the lookup. The other part of this work gives each cell a parallel record for every id: x, y, z and the effect flag, kept beside `cells` by `link_cell` and `unlink_cell`. It also provides a shared `for_items_in_rect` in `world/cell_walk.h` that tests those records before looking anything up. I could instead teach the local helper to read the records, but four callers would then each carry their own copy of the clamping and ordering rules. One walk keeps them identical.

Once the walk rejects by position itself, these two visitors lose their rectangle checks and keep only the id, effect and height tests. `fits_at` still rejects effects and the ignored id; `support_quadrants` still rejects the ignored id. The local `cell_size` goes too, since the grid arithmetic moves out of this file. I could also push the height test into the optional spot predicate. I leave that alone here and only use the predicate where the commit already does: effects in `items_in_area`, and the top-only case in `find_touching`.

Some edges need care. `x + fit_reach` can run past the grid, and a corner can be negative after subtracting the box size. I still need to confirm that the shared walk clamps both ends the way `for_cell_items` did, with the low end raised to 0 and the high end capped at the last cell. The bounds must stay inclusive. Order and early exit matter because `fits_at` accumulates state across items, and its visitor may return false to stop. The walk has to keep rows-then-columns order and honour that stop. The records also go stale if any code changes an item's position without relinking it. `unlink_cell` has to erase the record at the same index as the id. I should check every position write for that.

A test should fill the grid, then move, destroy and add effect items, and compare the new walk to a plain scan of `cell_items` with `find_item`. It should cover rectangles that span, straddle and overrun the grid, including a one-column strip. It should demand identical id lists in identical order, with no empty results.